When memory runs short while an old-format document is imported, the import can still report success even though parts were never built. Examples are a wrapped caption's rows or a helper's value text, and the loss carries into the next save. A starved legacy import should either report out of memory or give the complete document, as the current-format reader already does.

ReadLegacyDocument sets up the map. It then builds objects, recomputes and relays them: each text-bearing family goes through RelayoutObjectText, and captions go through the later form's fitWrapWidth hook. Several of these calls cannot report a failed allocation. If a request fails partway, the object comes out incomplete, rc can stay kResultOK, and the caller treats the page as whole. The page-section caller also runs RecomputeSketch without checking whether it failed.

I'll record FailedAllocCount() before the map is created. After the object loop, before the snap-to-grid flag is applied, I'll return kResultOutOfMemory if the count has changed. This covers every silent path at once. The alternative is threading error returns through the relayout and wrap helpers, which would touch far more code. The caller's recompute has the same problem, so it should switch to a checked recompute that reports out of memory, shared with ReadSketch. The test should fail each allocation in turn on a wrapped caption and on a plotted value. It should then require either out of memory with no document, or an older-format result that saves byte-identically to an unstarved read.